The panorama view code needs tighter handling of edge cases. Today, an input image that is not in RGB32 format, for example RGB888, should be converted before the mapping reads it, but it is probably read as if it were RGB32. For views that cannot be used, the containment check should also report "not contained", and a default-constructed map should stay null after a yaw change. Very wide panoramas must not overflow once the yaw offset is added. The outline should not repeat a point where a sample lands on the seam. Dragging over the pole should also behave correctly when the view faces yaw 180, not just yaw 0.

The current test for unusable views covers only part of what a caller can do. It checks that `Karte` is null, that `benoetigterBereich` is null and that `schnitt::panorama::umriss` is empty. It never asks `enthaelt`, and it never touches `mitGier` on a default `Karte`. So I am widening it and renaming it `grenzfaelle`. For each bad `Blick`, `enthaelt(Pano, b, {360, 180})` must be false. `Karte().mitGier(90)` must be null, because a null map should not come back to life when the yaw changes. The test also feeds `abbilden` an RGB888 copy of the test panorama and compares the result with the RGB32 result using `testbilder::ersterUnterschied`. An empty string means the two images are identical. That pins down that other formats are converted and not read as raw RGB32 memory, which a check of the format inside `abbilden` could easily miss.

In the mapping code, `MaxSeite` is currently the qint32 maximum shifted right by `Bruchbits`, minus one. That bounds a single fixed-point position. However, a column position plus the yaw's shift can exceed it. Shifting by one extra bit halves the limit, so the sum still fits. Rejecting the largest sizes that way is simpler than widening every position to 64 bits. Separately, `geschlossen` appends every clamped `Knoten`. A sample that sits exactly on the seam arrives twice and produces consecutive duplicate points. I will skip a point when it equals the last one appended. The existing logic that closes the polygon by repeating the first point stays as it is.

For dragging, the "über den Pol" row currently starts at yaw 0, where a wrap bug in yaw would go unnoticed. I am moving it to yaw 180 with pitch 80. The same upward drag should then clamp pitch to 90 and keep yaw at 180. That probably exercises the sign and wrap handling near the seam that yaw 0 hides.